Several test suites that need a throwaway working directory for save files each repeat the same steps by hand: save the current path, switch into a temporary dir, and switch back afterwards. This is repetitive and easy to get wrong, and a missed restore could let save files reach the source tree. One shared, self-restoring mechanism is wanted.

Right now VideoPokerTest holds a QTemporaryDir plus a QString home. SetUp asserts the dir is valid, records QDir::currentPath, calls QDir::setCurrent into the scratch path, and then calls GameRoom::SetUp. A TearDown override calls GameRoom::TearDown and then restores home. The Catena fixture and the soak test do the same thing. In the soak test, the restore is a bare statement after soak::run, so an early exit from the test would skip it. The need is the same scratch-dir-as-cwd lifetime in every place, so I'm putting it in savefile as ScratchFolder. It derives from QTemporaryDir, captures the home path and switches into the folder in its constructor, restores home in its destructor, and cannot be copied.

With that in place, the fixture keeps just the isValid assertion in SetUp and drops its TearDown override. One ordering point needs care. Members are destroyed after the fixture's destructor runs, and gtest calls TearDown before the fixture is destroyed. So GameRoom's TearDown, and whatever save it does, still runs inside the scratch directory. After that, the member's destructor restores home and then the temporary dir removes itself. The header include goes in too. Existing tests that read the save files back through relative paths should pass unchanged, which confirms the files still land in the scratch folder.